The test support Frame type can only capture pixels from a live Direct3D9 device's back buffer, so tests cannot compare a rendered frame against a stored reference image. We want to be able to build a Frame from a bitmap file on disk, with the same layout as a captured frame, so golden-image comparisons become possible. Files that are missing or unreadable should give an empty frame.

Today Frame has one constructor, taking an IDirect3DDevice9*. It copies the back buffer into a CPU-side copy surface, fills width_, height_ and pixels_, and then releases the copy and the back buffer. To get a reference image I need a second constructor that reads a file into those same members, so the rest of the class treats both kinds alike. The easiest path is GDI: LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION, then GetDIBits into a 32-bit BI_RGB buffer. Asking for 32-bit output lets 24-bit or palette files come out in one DWORD-per-pixel form without my own format code. I pass a negative biHeight so rows come back top row first, which probably matches the surface copy's row order; I still need to check that, and that the channel order of a DWORD in pixels_ matches what the device path stores.

If loading fails, or GetDIBits returns fewer rows than bmHeight, I return early and leave the frame empty instead of half-filled. To keep that true, I fill a local vector and move it into pixels_ only at the end. That needs <utility>. The bitmap and the screen DC are freed before the row check. Tests should cover a missing path giving an empty frame, and a known small bitmap loading with the right size and the top-left pixel in place.